There is no way to drop a single image from the image loader. An image whose address may carry a secret, such as a payment QR code, stays in the memory and disk caches after it has been used, for example past sign-out. We need to remove one image from both caches. If that image is still downloading, the caller waiting for it should still receive it, but it must not end up on disk.

Today the loader has `clear()`, which only empties the memory cache, and `clearDiskCache()`, which wipes everything. Neither removes one address. An image lives in `m_memory`, `m_pictures` and `m_pictureUse` under `keyOf(url)`, and on disk in `m_disk`. I can clear all of those by key and call `m_disk->remove(url)`. The difficult case is a download that is still running. The network cache writes the reply as it arrives, so deleting the disk entry now is not enough. When `onReplyFinished` runs, the file would be there again. That function already cleans up after a job whose `memoryOnly` is set: it removes both `job->url` and the redirected `reply->url()`. So for a running job I set `memoryOnly` to true. I don't cancel the reply, because the waiters should still get their image.

The header needs the new override with a comment, and the `memoryOnly` comment should say the flag also means the image was forgotten. For tests I'll extend the memory-only test with two cases. Forgetting after the image has loaded should leave nothing in memory and nothing on disk. Forgetting during a download should still deliver the image and keep it in memory, but leave nothing on disk. Both cases should make exactly one request.